When an instrument zone is played through a preset zone, the preset's values are added to every generator, sample-specific ones included. A preset that sets sample offsets, fixed key/velocity, sample modes, exclusive class or root key then wrongly shifts them. The preset values for these generators should be ignored, as the SoundFont spec requires.

Today combinedValue takes the instrument's absolute value, falling back to the instrument's global zone and then to defaultAmount, and always adds the preset zone's value or the preset global's value. That is right for generators like attenuation or filter cutoff. It is wrong for the sample address offsets (fine and coarse), keynum, velocity, sampleModes, exclusiveClass and overridingRootKey. Those describe a single sample and have no meaning as an offset applied to a whole instrument. I'll put a constexpr predicate, instrumentOnly, in the generator header next to defaultAmount, so the rule sits with the other per-generator facts. combinedValue then returns the absolute value early when the predicate holds. I prefer that to filtering generators out in zonesOf, because the zone should still record what the file says.

The zonesOf header comment needs to mention the exception. A test should set every instrument-only generator and a few others at the instrument level, the preset level and the preset global. It should check that the instrument-only ones keep the instrument value, or defaultAmount when the instrument zone doesn't set them, whatever the preset sets. It should check that the others still add. It should also compare the predicate against the exact list for every g below kGeneratorCount.